The Import window reads and cuts a manuscript on the interface thread. Only a wait cursor shows meanwhile, so a long manuscript freezes the program with no progress and no way to cancel. The import also gives up rather than wait while another run, such as a backup, holds the user's folder. The writer cannot split a chapter that the plan cut too long. When a long manuscript produces many notes, they push the chapter table out of the window. Reading and importing should show progress and be cancellable, a chapter should be splittable at a chosen paragraph, and long notes should scroll.

Right now Replan and Import run PlanManuscript and ImportManuscript directly under a small Busy class that only sets the override cursor. Nothing shows which file is being read or how many chapters are cut, and nothing can stop either step. Import passes LockWaiting {false, {}, {}}, so it does not wait for the user's folder when another run holds it. I want both jobs to run through a ProgressRunner owned by the window. Each job gets a progress window with Cancel, and its result comes back in a finished handler.

Making this asynchronous changes the control flow. Import can no longer return a bool with the outcome. It becomes void, and the real work moves into ImportPlan, which the job's end callback completes. Replan takes an optional continuation that runs once the plan is read, so SetFiles can report planError_ afterwards, and Import or the split can run after a pending replan. I keep a single jobEnded_ slot and refuse to start a job while one runs. When the separators' timer fires during a job, Replan restarts the timer instead of starting a second job. Each job copies what it needs onto the worker: the files, the options, and a copy of plan_. It writes results into a shared struct, so it never touches the window's state. The end callback moves the plan back in. A cancelled read leaves no plan and an error that asks the writer to choose the files again. Nothing can be imported from files that were not read.

For the import, the worker gets progress hooks. Cutting calls CancellationPoint and Step with "done of total". Publishing calls NoLongerCancellable before the work is written, since up to then only the run's own folder has been touched. LockWaiting becomes true, with a step that shows the user-folder waiting text and a cancellation point. A cancelled import writes nothing and leaves the window with its plan. PlanManuscript needs a per-file callback that may throw to stop the reading. I add that as an optional std::function parameter. FirstWords gets lifted into a shared helper, so the split chooser can name paragraphs the same way a plan names chapters.

Splitting reads the chapter's source paragraphs on the worker with ReadSplitSource. It then opens a window-modal chooser listing the paragraphs from SplitPlaces. Paragraphs with a refusal, such as those inside a table or list, are greyed out, carry a tooltip, and come with a note under the list. When SplitPlaces lists no paragraph for the chapter, a message says so. On accept, SplitChapter runs on plan_ and the new second chapter is selected. The Split button is enabled only when a row is selected and lies within the chapters.

The reason label moves into a QScrollArea. Its maximum height follows heightForWidth up to six lines, so a long list of scene notes scrolls instead of crowding out the table.

Tests now need to wait for the window to stop being busy, so they poll IsBusy after each choose, rule change, or import click. A test should hold the folder lock, start an import, and cancel from the progress window. It should then check that the works folder is unchanged and that the window still has its plan. Another test should split a chapter and check the row count and names.